Writing a map picture today needs the whole picture in memory first, because the bitmap writer only takes a complete pixel buffer. Large maps therefore cost a full-size allocation. I want BMP output to work the way the drawing can: the header and palette go out first, then rows arrive band by band, bottom row first. The file must be byte-for-byte identical to what the whole-picture writer produces.

Right now write_bitmap writes the header, the palette and every pixel row from one buffer, walking it from the bottom row up. That is fine when the picture already exists in memory. It does not fit a renderer that draws one band of tile rows at a time into a small buffer, the way the PNG side now offers start_png and write_png_rows. So I'm splitting the bitmap writer. One call writes the header and the palette for 1, 4 and 8 bits. Another takes count file rows from a first row and a signed stride. A negative stride lets a caller hand over a band, which is in top-first memory order, starting at its bottom row. A zero stride repeats one row, which is handy for filling runs of blank rows.

At 8 bits and up, rows that are contiguous and need no padding can go out in a single write. At 1 and 4 bits the rows still have to be packed into a block, and that block is sized from count, not from the picture's height. write_bitmap should then be built from the two new calls, so the existing tests keep pinning its output. A new test should check that streaming bands with a negative stride gives the same bytes as write_bitmap, and should cover the zero-stride case and the padded widths.